When a grid is exported to an .xls file, the Chinese column titles and text cells only read correctly in a spreadsheet program on a desktop set to Chinese. Under any other locale, LibreOffice for example, the GBK bytes are decoded with the local code page and come out as garbage. The exported file should tell readers which code page its texts use, so the Chinese shows up correctly whatever the reader's locale. Tests should prove this with a real spreadsheet program where one is installed. They should also check that the file's leading records stay in the expected order.

The BIFF2 writer opens every file in XlsBeginFile. It writes BOF (version 0x0005, type 0x0010), then FORMATCOUNT 21, then the built-in FORMAT records, and after those the title row and the cells. Labels go through XlsLabelBytes, which encodes them as GBK. Nothing in the file says so. A reader without a code page declaration falls back to the machine's ANSI code page, so on a Chinese desktop it happens to work and everywhere else the titles and texts come out garbled.

BIFF has a CODEPAGE record, 0x0042, whose body is a single word holding the Windows code page number. For GBK that is 936. I want to write that record right after BOF and before FORMATCOUNT, because readers expect the code page before any text they have to decode, and the FORMAT strings are already text. The other option is to switch labels to some Unicode form, but BIFF2 labels are byte strings and have no Unicode variant. Keeping GBK and declaring it is the smallest change, and it leaves XlsLabelBytes' 255-byte cut without splitting a character untouched. I'll add kXlsRecordCodePage and kXlsCodePageGbk next to the other record constants. I'll also add an XlsWriteCodePage helper shaped like XlsWriteFormatCount: a header of length 2, then the word. The header comment on XlsBeginFile has to name the new record as well.

This moves every later record by six bytes, four of header and two of body. The test helper fileStart, which builds the expected prefix byte for byte, needs the CODEPAGE record between BOF and FORMATCOUNT. Otherwise exportBytesMatchRecordLayout breaks, and its comment should list CODEPAGE 936 (GBK) in the layout too. Any other test that compares raw offsets or record indices probably needs a look for the same reason. The xlrd-based readers should keep working and may now decode the text correctly without being told the encoding.

For a real reader check I'll add readWithLibreOffice. It runs soffice headless with a clean environment: PATH limited to /usr/bin and /bin, HOME and the user installation in a scratch folder, and LC_ALL and LANG set to C. That makes LibreOffice behave like a desktop that isn't Chinese. It converts the file to CSV with filter options 44,34,76, meaning comma, double quote and UTF-8, and returns the text or a null string if soffice fails or doesn't finish within 120 seconds. If soffice isn't on the path the test skips, because CI machines may not have it.

The new test exports t_goods with Chinese titles. It checks that record 0 is BOF and record 1 is 0x0042 with body 936. It then checks the first three CSV lines exactly: the titles, a row with 张三, and a row with 李四 and zeros. The zeros also cover the existing rule that NULL numbers export as 0.

As a control, the test writes the same bytes with the CODEPAGE record cut out: BOF's first 8 bytes stay, the next 6 go. It converts that file the same way and asserts the title text is absent. That proves the record is what fixes the decoding, and not LibreOffice guessing GBK on its own. Both conversions share a work folder, but the base names differ, so the CSVs don't collide.